The control tests cannot be compiled together as one translation unit. Several test files give helpers in their unnamed namespaces the same names, so combining them causes redefinition errors. Each file's file-local names should be distinct, so the suite builds either way without changing any test's behaviour.

In this file, `plain_proc` is a window procedure that only forwards to `DefWindowProcW`. `register_plain` installs it as `lpfnWndProc` on a minimal `WNDCLASSW`. An unnamed namespace keeps a name private to its translation unit. Once sources are pulled into one unit, though, a generic name like `plain_proc` probably collides with the same name in another test file. The combo and list box tests have the same problem with `kId` and `kStyle`, and the edit tests with `kId`. I could wrap each file in its own named namespace, but that adds nesting to every file. Renaming is simpler and makes the names more descriptive, so I call this one `lookup_proc`. The other files get `kComboId`, `kListStyle`, `kEditId` and so on.

The body stays the same, so window behaviour does not change. `register_plain` keeps its name, and I still need to check that nothing else defines it. The grep has to cover every file-local helper, not just these few. A test should show that the combined build compiles and that the existing tests still pass.